Centring a window on its screen puts it slightly off-centre, because the size it centres is only the window's inside, not the frame and title bar around it. A window taller or wider than the free area of the screen ends up with its title bar above or left of the screen, where it cannot be grabbed. Windows should sit truly centred. One that does not fit should be shrunk where it can be resized, and should otherwise keep its title bar on the screen. Start-up message boxes should appear in the same middle area.

Today `CentreOnScreen` takes the screen's `availableGeometry()` and moves the window so that its client `width()` and `height()` sit in the middle. `move()` on a top-level window places the frame's corner, so the title bar and borders are left out of the sum and the window drifts down and right. Nothing limits the result either. When the window is bigger than the area, the offset goes negative and the title bar leaves the screen.

I want to centre the frame's full size. Once the window is visible, `frameGeometry().size() - size()` gives the real frame. Before it is first shown, the window manager has not added one yet, so I estimate it from the style: `PM_MdiSubWindowFrameWidth` on each side plus `PM_TitleBarHeight`. It is only an allowance, but it is close enough. If the client does not fit in the area minus the frame, I shrink it to fit, but never below `minimumSize()`. A fixed-size dialog or a large minimum can still be too big. For that case the clamp applies the lower bound last, so the top-left corner wins and the title bar stays reachable.

The centre-and-clamp arithmetic is useful on its own. The main window's message boxes need to centre over the main window's frame, or over the screen while it is hidden, so I expose that arithmetic with the frame size as input. The main window should also centre itself once before its first show, so a start-up message lands in the same place. A test should check that the start-up error box is centred. It should also check that an oversized window ends with its corner inside the free area.